Tests that start helper programs fail on slow or heavily loaded machines. In one test, the pdftoppm rasterisation of a printed triangle gives up after a minute, and the Python script that reads the exported DXF gives up after two minutes. The test then reports an error even though nothing is wrong with the program. These external steps should be allowed to run until they finish, so the test fails only for real reasons.

In the polygon-tool test, `raster.waitForFinished(60000)` waits for pdftoppm and `reader.waitForFinished(120000)` waits for the python3/ezdxf reader. A wall-clock cap like this does not measure the program's behaviour. It measures the speed of the machine, so a loaded build host or a sanitizer run can trip it and the assertion fails with nothing to say why. I am switching both to `waitForFinished(-1)`, which waits until the process finishes or errors out. I prefer that to a larger number because any fixed number is the same guess, just postponed. If a child really hangs, the test harness's own timeout is the right place to catch it, probably CTest's.

The same pattern appears in other tests: the kvDXF converter runs, the cmake install, the pdftotext helpers, and the DXF readers. I am changing them all together so no fixed process timeout is left.

One edge case matters. `waitForFinished(-1)` still returns false if the process never starts, for example when pdftoppm is missing. The assertions still catch that case at once.

After the wait, the checks are unchanged. The PNG must load, and the reader must print exactly two fields with the pattern name "SM". Those remain what pins down correctness.